The lock-screen alarm code, and the rest of the project, is not laid out consistently. Single-line `if` bodies, one-line `case` labels with their statements and `break`s, and long signatures all sit on one line. Some of these lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. That makes the files harder to read and to diff. We want the sources brought to one consistent format, with each statement on its own line and long declarations wrapped. Behaviour must stay exactly the same.

The functions in this file work correctly, but their layout is uneven. Some examples: `lockScreenPresentAlarm` has "if (state.lockAlertShowing && state.lockAlert) dismissLockAlert(state);" on a single line. `lockAlertDidDismissWithButtonIndex` returns early on the same line as its tag check. The switch over `lockAlertDismissalAction` packs each `case`, its `msg` call and its `break` onto one line. `lockScreenDismissFullscreenAlert` does the same with its guard on `state.presentingLockAlarm`. The sibling files show the same habits, such as one-line `isLockAlertTag` and `isAlarm` bodies and constructors that run long. The trailing comments on `TweakState` members are also padded to differing columns. The cause is simply that no single formatting rule has been applied across the project.

Rather than hand-edit the worst spots, I am reformatting mechanically and uniformly. Every controlled statement goes on its own line. Each `case` body is split from its label. Signatures and calls that exceed the column limit wrap, either with arguments aligned under the opening parenthesis or by breaking after the `=` or the opening parenthesis. Trailing comments in a block are realigned as a group. This is why unrelated files (the color cell, the switch cell, the bulletin stub, the tests) change in the same pass: reformatting only this file would leave the inconsistency elsewhere. I am keeping braceless single-statement `if` bodies rather than adding braces. Braces would be a semantic-looking change and go beyond a pure format pass.

The edge cases here are about preserving meaning. Moving a trailing comment, such as the one after `return` in `lockScreenDismissFullscreenAlert`, must keep it attached to the `return` and not let it drift onto the next statement. Splitting the switch cases must keep every `break` in place, so that `Dismiss` does not fall through into `Alternate`. The captured lambda in `dispatch_after_main` must keep the same capture list. The `if`-with-initializer forms in `readStoredSettings` need their initializer and condition left intact when the body moves down.

No logic changes anywhere, so no new tests are needed. The existing tests for `decideModalClick`, `lockAlertLayout`, `lockAlertDismissalAction` and the cell-type round trip should pass unchanged, and the build should produce the same behaviour. If a formatter configuration drives this, it should probably be committed alongside, so later edits stay consistent. That still needs a look.